The bench renderer can draw a gauge only as its last frame, and it exposes nothing else. Tools built on it are missing three things. They cannot draw a changed copy of a frame, for example to preview a value. They cannot draw or measure text in the fonts that gauges name. They cannot label the mouse areas of a gauge by what clicking them does. They also cannot tell how bright unlit elements look at day, dusk or night. I want all of this available from the renderer's public interface. Labelling clicks must not disturb the live gauge's state.

Today the header offers RenderGauge, which draws a gauge's last frame. It offers Fonts, with only Init (fontconfig lookup, FreeType loading) and an opaque Impl. It offers the Ambient enum with its name and parse helpers. Everything about how text is placed, which file a font name resolves to, and how dim unlit elements are per ambient is hidden in the implementation. So any overlay, preview or test that needs those rules would have to copy them. I would rather lift them out than let them get duplicated.

For frames, I split RenderGauge into a thin wrapper and a new RenderFrame that takes a host::Frame explicitly. RenderGauge then draws the last frame, and draws one first if the gauge has never been drawn. That way a caller can copy a frame, change a value and render it without mutating the gauge. Ambient brightness becomes a public AmbientBrightness returning a factor where 1.0 is full, with lit elements always full. The existing per-ambient constants in the implementation should route through it.

For fonts, the piece that matters most is DrawString. It holds the panel's rule for gauge text: left-aligned, size and baseline derived from box height, clipped to the box, per docs/drawing.md. The raw primitives DrawText and TextWidth sit beneath it, along with Knows and FileFor. The edge cases I have to pin are these. Weight 600 is bold and 599 regular. Name matching ignores case. FileFor returns "" for an unknown name, while DrawText falls back to Liberation Sans. Clipping must respect the Box even when scale is greater than 1, since the box is in face pixels and the canvas is scale times larger. DrawText returns the advance, and TextWidth must agree with it exactly. I add ready() so callers can check Init succeeded rather than crash on a null face.

MouseAreaLabels is the riskiest part. To learn what a click does, I call each callback in a separate copy of the module, loaded once per module file, so the gauge's own state is untouched. The label is the key events sent if any ("1038C"), otherwise the changed variables ("dhset+1"), otherwise "-". The order must follow Gauge::MouseAreas. Tests should check that order, the fallback chain, that calling it leaves the gauge's variables unchanged, and that two gauges from one module reuse one loaded copy. The host side probably needs a way to load an isolated module instance; that still needs a look.